On a loaded two-core machine, tests that bring a window to the front fail intermittently. A window manager that has only just started sometimes loses the request to map a window, so the window never becomes exposed. It can also answer activation requests late, beyond the few attempts we make today. Windows should reliably come on screen and become active under such load, so these flaky failures stop.

Today activate() calls show() once, waits for the window handle to report exposed, and then tries xdotool windowactivate at most five times, waiting up to 1000 ms after each for activeWindow() to match. When the window never gets exposed, the failure is silent: waitFor returns false and activate returns false with no message. My guess is that openbox, freshly started on two loaded cores, simply drops the map request, so waiting longer does not help.

I'll move the showing into a private showManaged(). It shows the window, waits up to 3000 ms for exposure, and if that fails it hides and shows again, all within a 20000 ms QDeadlineTimer. Past the deadline it records an ADD_FAILURE naming the window title, so the cause is visible. A longer single wait would not recover from a lost request; re-sending the map does. The activation loop gets the same treatment: instead of counting five attempts, it runs until a 20000 ms deadline, since a loaded manager answers late rather than never. A window manager that never activates the window still ends in the existing failure message. This needs QDeadlineTimer included. The tests that use activate() are what should show whether these windows now get exposed and active reliably under load.